The code that looks up a character's body heights repeats the same clamped table indexing in more than one file. The shadow and pose drawing code copies it inline. I want one shared lookup used everywhere, so the clamping rule for out-of-range character ids stays consistent and is defined once.

Right now Heights_Of sits inside this file's anonymous namespace. It clamps character_id for the player to the range 0 to 14 and returns that row of body_height_table. Other code can't reach it. So Draw_Shadow_And_Pose and Update_Pose_No_Shadow in the drawing code each repeat the full clamp-and-index expression to get lying_floor and the standing or crouching height. If the table size or the clamp bounds ever change, those copies could drift apart.

The smallest fix is to move the existing function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to Body_Heights and body_height_table. I'd rather not add a second public helper that duplicates it. The header comment should say that out-of-range ids read row 0 or row 14. After that, both drawing call sites switch to Heights_Of(player). I should check that no other file already defines a function with that name, since it now has external linkage. Behaviour should stay identical. A test could feed ids below 0 and above 14 and check that rows 0 and 14 come back.